When the answer to a loan's COMMIT is lost and the user keeps typing (for example, corrects the rate) before pressing "Guardar" again, the loan window cannot tell reliably whether the first save reached the server. It also has nothing to compare the screen against. The result is either a second copy of the loan or the later edits being lost.

The next "Guardar" should say that the first save stood, keep whatever is still unsaved on screen over the stored record (its key shown), and name those fields. The save after that should store the rest, once. Deleting a loan needs the same protection against a lost answer.

Today `Reescribe` and `Inserta` leave a search in `GrabacionIncierta` for later. `Reescribe` passes `FilasComoQuedaron` over a select by `NoPrestamo`, and `Inserta` passes `AlgunaFila` on `CTrl_FinGenerales` by `IdGenerales`. After a lost answer, the next attempt reruns that search to guess whether the rows are there as written. `Elimina` runs its own `runInTransaction` and records nothing.

Guessing from rows is weak in two ways. First, the session whose client vanished may still be open on the server, holding its transaction and its locks. A search then sees the old state and wrongly concludes nothing was stored. Second, the search answers only yes or no. It gives the window no record to set against what the user typed afterwards, so the window cannot say which fields still differ.

The reworked `GrabacionIncierta` takes the connection and records the transaction itself. From inside the change it keeps the transaction id, the backend pid and the session start time, and later asks the server for the transaction's status. Alongside that it keeps a `std::any` holding the record exactly as the transaction left it. For loans that record is a `PrestamoCargado` without payments.

In `Reescribe`, after `Actualiza` succeeds, I reload with `Carga` inside the same transaction. I pass its id and value, falling back to 0 and an empty `PrestamoCargado` defensively, although the row should exist by then. In `Inserta` I load the new row through `kSelectPrestamo` by `IdGenerales`. `Elimina` gains an `incierta` parameter, runs through `GrabacionIncierta::graba`, and notes `c.id` and `c` after the DELETE. That way a lost answer on a delete can also be settled from the transaction's status rather than reported as "row gone".

The window probably needs user-facing labels for the twelve loan fields to name what is still pending. I'll keep those labels next to the data code, in the same order as the form's inputs. `Catalogos::ComoQuedo` builds the old kind of search, so it goes. Its callers and any other users of `FilasComoQuedaron` or `AlgunaFila` still need a look and must move to the new `anota` signature. The header comments for `Reescribe` and `Inserta` should describe what is now kept.

On SQLite there is no server transaction to ask about, so no transaction is noted there. A test against Postgres should lose the commit answer on a new loan, then edit the rate and press "Guardar" again, once for each outcome. If the commit reached the server, the message should name what is still pending, the stored key should show, the edits should survive, and one more save should store them so that exactly one record exists. If it did not, the next save should store the screen's current contents once. The test should also cover the same flow for an inventory grid row.